Two gaps in the command-line tool's restore and backup need closing. First, `--show-secrets` is accepted by `restore` and `backup` even though neither prints a secret: restore writes the passphrases a version holds without echoing them, and backup prints no values. Users can reasonably think the flag did something, so both commands should reject it as a usage error. Second, restoring from a journal exported without secrets, which holds "***" in place of each passphrase, must never send "***" to a printer. Such values should be left out and named in the report, and tests should pin both behaviours.

Today the test helper `cli()` always puts `--fast` in front of the arguments, because every restore and backup case talks to the simulated printer over the fast link. The history commands are different. The help text says that every command but discover, diff and history needs a port option, so handing `history … export` a `--fast` would probably be refused or at least be wrong. I want to drive `history --journal J export COPY` from the restore test. I give `cli()` a `fast` flag that defaults to true. Every existing call keeps its behaviour, and only the export call passes false. I also give the helper a comment saying when the link option is left out.

For the secret-less copy, the restore code already attaches `skippedMasked` from `version.masked` when that list is non-empty. What is missing is a test proving the end-to-end path. I add a `maskedCopy` column to `restoreWritesOnlyWhatDiffers_data`, false for every existing row. The new row, "a copy without secrets", changes both darkness and the passphrase on the printer. It backs up, exports the journal to a fresh file and restores from that copy with `--include-unique`. The flag is needed because the existing passphrase row shows the passphrase is only restored with it; without it the passphrase would be skipped as device-unique and the row would not test masking at all.

The expected outcome is that only darkness is written back, `skippedDeviceUnique` stays empty, and `skippedMasked` names `wifiPassphrase`. The existing assertions already check that the printer's values match `written` and that there is a single write when anything differs. Together these show "***" never reaches the printer. `journal` has to stop being const so it can point at the copy after export. I assert `skippedMasked` containing `wifiPassphrase` equals `maskedCopy`, so every other row confirms the key is absent when nothing was masked.

For `--show-secrets`, the obvious alternative is to let it pass silently as a harmless no-op. I prefer a usage error, because the tool already rejects options that belong elsewhere, such as `--dry-run` and `--target`. The check goes in the main option validation for both restore and backup, with the text "--show-secrets does not belong to %1: it prints no secret." The backup path that runs over `--hosts` gets its own check in `run()` with the same wording. That check sits beside the existing `--no-journal` rejection, so a multi-host backup is refused too. The tests match on "--show-secrets does not belong to restore" and "--show-secrets does not belong to backup", so either place producing the message satisfies them. The backup row uses `--hosts` on purpose to exercise the second path.

Alongside this, `CliSession::setImportOperation(Journal::Operation)` has only ever been called with `Restore`. I replace it with `keepImportsAsRestore()`, which lets the header drop its `journal.h` include. The restore command's single caller switches over. This does not touch the tests directly, but the suite has to still build and pass with it.

One edge to watch is that the export must succeed with exit code 0 before the restore runs, so I compare it inside the test rather than assuming it. The restored version id must still equal the backup's id from the original journal. The existing check on `version` will show whether an export keeps version ids, and that needs confirming against the history code.